The demo system that FillDemoSystem builds has areas, users, groups and mailing lists, but it has no routing file. So when someone runs krvtest against it, which now offers a real menu and a batch mode, the routing engine has no statements to apply and shows no real decisions. The demo system should come with a small set of example routing statements so that krvtest is useful right away.

FillDemoSystem runs SetUpConfig and then chains NameGroups, AddAreas, AddUsers and two AddList calls with &&. Nothing it does places a ROUTE.TDB in the demo directory. krvtest now builds its tester tables and runs either a menu or a batch of simulations, so the demo system needs a few statements of each kind for those runs to show anything. I will write the file directly from a string literal with std::ofstream. I considered building it through the routing code's own tables, but that seems like too much for fixed demo content, and a plain text file is also what a sysop would edit by hand. The file gets two ROUTE-FIDO zone routes, two ROUTE-UUCP lines, two MAP-FIDO name maps and two MAP-UUCP address maps. Line endings are CRLF and the stream is opened in binary mode, so the file comes out identical on every host.

The write step goes at the end of the && chain and returns bool(out.flush()). A directory that cannot be opened or written then makes FillDemoSystem fail, as the other steps do. The path is dir + "ROUTE.TDB", so like AddAreas it assumes dir already ends with a separator. That assumption still needs a check. A test should fill a demo system, parse ROUTE.TDB with the real routing file reader, and check that every statement is accepted. It should also check that a sample netmail to zone 1 routes through 2:280/100.